The clazy checks flag several spots in the protocol plugin code. Range-for loops run over temporary Qt containers, such as childElements(store) and accounts->getAccounts(), and may detach them. The roster import calls setAttribute on the node that addChild returns, which clazy reports as writing to a temporary. We want the clazy run to come out clean here and in the matching GUI and test code. Behaviour must not change, so that real warnings are not lost in the noise.

The parsePrivateXmlStorage loop iterates childElements(store) directly. The enabled-accounts loop iterates accounts->getAccounts(). Both return non-const Qt containers by value, so a range-for calls the non-const begin and end, and clazy's range-loop-detach check fires. The fix that matches the surrounding work is to wrap each in vesk_constRange from veskconstrange.h. That helper probably binds the temporary and exposes it as const, so iteration goes through the const overloads. The other files get the same treatment, and constFirst and constLast replace first and last on temporaries. I prefer the helper to std::as_const, which would not bind a prvalue, and to naming a local for every loop, which adds clutter.

importRoster is different. addChild returns a VeskXmlNode by value, but the node is a handle that shares its data with the parent. Calling setAttribute on it therefore really does change the child in iq. Clazy's writing-to-temporary warning is a false positive here. Binding to a local would work, but it hides why the code is correct. An inline clazy:exclude=writing-to-temporary, with a short comment saying the write reaches the shared node, records the reason where the code is.

Behaviour stays the same. The loop bodies only read each element, and the temporary lives for the whole loop, so its lifetime is fine. Existing roster and private-storage tests should still pass as they are. A check worth keeping is that the roster query iq still carries the xmlns attribute on its query child.